Holdings currently carry no industry, so grouping or reporting a portfolio by sector is impossible. Each stock should pick up its industry from the quote data that is already fetched, and that industry should survive merging of duplicate holdings. The quote benchmark should keep requesting exactly what the real fetch requests.

The quote benchmark starts a local server, waits for it to report running, and then times `corvelle::collect::fetchText` against a stock-get URL. That URL asks for the fields f43, f57 and f58 for secid 1.600519. Industry is becoming part of each holding, and it probably comes from an extra quote field, f127, which the production request now needs as well. If the benchmark keeps the old field list, it times a request that no longer matches real use. The response body would also be smaller than what the parser handles in practice. I add f127 to the field list and leave the host, port, ut token and secid alone. Because the string has grown, I reflow it across lines.

Merging holdings has to keep the first non-empty industry for each code, and a stock that no quote named an industry for should end up with an empty one. The merge tests should pin down both cases. The benchmark only needs to mirror the request, so whether the server stub should return an f127 value still needs a look.